When the utility algorithm breaks a don't-touch condition, it asks the host about a duplicate. But the atom is really replaced: a copy takes over its fanouts and the original is deleted. So atoms that must be kept can be destroyed. The host should refuse to replace such atoms, while still allowing them to be copied.

In HOST_ENV::can_modify_atom the host refuses an operation when the atom does not exist (why 1) or carries dont_touch in its assignments (why 2). The must_keep_node check (why 3) applies only to AMM_OP_FITTER_FSYN_REMOVE. The retime ops are refused for clock-crossing registers (why 4). MORV_UTIL::try_break_dont_touch duplicates the oterm and moves the fanouts to the copy. It queries the host with the duplicate op, so the must-keep check never fires, even though the original ends up deleted. I am giving that caller its own op, AMM_OP_FITTER_FSYN_REPLACE, and treating it like REMOVE for must_keep_node. I am not widening the duplicate op, because plain copies of must-keep atoms should still be allowed.

The branches are evaluated in order. A missing node or a dont_touch atom still reports why 1 or 2 before the must-keep test. A test should cover four cases. A must-keep atom should be refused for REPLACE with reason 3. The same atom should still be accepted for the duplicate op. An ordinary atom should be accepted for REPLACE. A dont_touch atom should still report reason 2.